When the desktop opener (xdg-open) is missing from PATH, or is present but not executable, asking for the manual looks like it worked. The launcher reports success because a child process started, so the user gets no window and no message. If the user had just located the file by hand, that path is still saved for next time. The wanted behaviour: treat "no opener to run" as a failure. Show a "Cannot Open Documentation" box whose last line is the full path of the file, so the user can open it themselves. Do not remember the location.

Right now `openWithDesktop` checks that the file exists, then starts a child that runs xdg-open. It returns true once the child has started. The existing test documents this: with PATH pointing at a directory holding no xdg-open, the call still succeeds, "which is all the caller learns". So `openDocumentation` sees success even though nothing opened. It then skips any report to the user. When the file came from the user's own locate dialog, it probably also writes `OpenDocs/<key>` to the store as though the file had been opened.

The cause is that the parent stops at "the child started" and never learns whether the exec itself succeeded. One option is to search PATH for an executable xdg-open before forking. That is simple, but the answer can go stale before the exec runs. The better option is to have the child report a failed exec back to the parent, probably over a pipe that closes on exec, so the parent sees either end-of-file or an error. That answers exactly the question that matters. It must not break the guarantees the first test already pins down: paths reach the opener unchanged, only the standard descriptors are inherited, and no child is left unreaped. The `waitpid(-1, …, WNOHANG)` check expecting ECHILD must still hold on the failure path.

Two cases matter. In the first, xdg-open is absent from PATH. In the second, a file named xdg-open exists but lacks execute permission. The second case tells me that finding the name is not enough; only an actual failed exec, or an explicit executability check, catches it.

In `openDocumentation`, a false result from the opener has to lead to a new message box. Its title is "Cannot Open Documentation", and its text ends with a newline followed by the absolute file path. This applies whether the file was found in the docs directory or picked by the user after the earlier boxes. In the picked case the chosen path must not be stored, since remembering a location we failed to open has no value. I still need to check how the store write is ordered relative to the open call, and move it after a successful open.

For tests, I flip the existing assertion so that opening a present file with no xdg-open on PATH returns false, and the child is still reaped. I add a data-driven case that covers three setups: found in the directory with no opener, located by the user with no opener, and an xdg-open that exists but is not executable. Each case checks that the second-to-last recorded box entry is the "Cannot Open Documentation" title, that the last entry ends with "\n" plus the file path, and that a freshly loaded store has no `OpenDocs/Document` key.